Running the app in demonstration mode with sample data still uses the user's real stores. It reads and writes the real defaults.json for preferences, and Home's storage figures go to the real storage inventory file. A demo should leave the user's own files untouched. Preferences changed during a demo, and figures measured in one, should stay in memory only and disappear when the demo ends.

Today AppServices::production() always builds UserDefaults over UserDefaults::standardFilePath(places) with the home folder, and it always sets storageInventoryFile from StorageInventoryStore::defaultFileURL(). It has no idea whether the process is a demonstration, so a demo run shares preferences and Home's inventory with a real run. I'll give production a demonstration parameter that defaults to false, so existing callers keep their behaviour. When it is true, defaults becomes a UserDefaults built with no arguments, which I take to be the in-memory form, and storageInventoryFile stays empty. The header comment on storageInventoryFile should say that empty means in memory only.

Leaving the field empty means WindowModels::make must stop constructing a StorageInventoryStore when the path is empty, and Home must cope with a null store. That needs checking in HomeViewModel. The caller that decides on demo mode should pass the flag, probably through a small helper that derives it from cleanupModelChoice. The other cache files (scan, enrichment, demoted paths) still get their default URLs, and whether those are touched in a demo is worth a look later.

A test should run against a temporary HOME, XDG_CONFIG_HOME and XDG_DATA_HOME. It should check that storageInventoryFile is empty, then set a preference, and confirm that neither the defaults file nor the config and data folders exist afterwards. It should also check that production(false) still sets the inventory file.